Listing a folder reads each record file's name several times: once to check it, then again for the start time, the alarm flag and the channels. Each file's name should be read once, with exactly the same results as today, because folder walks cover many files.

Today `CollectFiles` calls `GetRecordName`, then `GetStartTime`, `IsAlarmRecord` and `GetChannels` for every file. In `CFileSearchJNQ` each of these calls `RecordName(path)` again, so the name part is found four times. Caching inside the rules would not help, because a search may override any single rule. Instead I'll add one virtual hook on `CRecSearch`. Its default just calls the rules one by one, so other searches behave as before. The JNQ search overrides it and runs the parsing bodies, moved into helpers that take the name, on a single `RecordName` result.

The hook returns false when the path names no record file, and `named` is set only after it succeeds. Channels are appended to the list, not replacing it, so the digit is read at the list's size before the call. It is kept only when the rule returns 1 and the digit lies within 0..15; otherwise it is -1. The test should run every name case through both the override and the base version. It should start from a channel list that already holds an entry, then compare the two entries byte for byte and the two lists for equality.